A line changed on a consigned order is covered by two tests that repeat nearly all their setup, and each checks less than it should. The plain case never checks that no dialog was shown while the transaction was open. The case where another station adds a batch in the meantime never checks that the returned quantity went back to stock. I want one test that runs both situations and checks the same things in each: the line's new quantity, the stock, the order total and that no dialog appeared mid-transaction. Then neither path can regress unnoticed.

There are two test slots today. alteraLinhaConsignada builds order 300 as a consignment with one line of three units of cardápio 3. It opens the screen, selects the consignment and answers the change prompt with one unit, "devolveu dois". It then checks that the line's qtde is 1, that estoque 3 holds 3 and that the total is 6. alteraLinhaConsignadaComLoteDeOutraEstacao repeats that setup word for word. Before the double-click it has an OutraEstacao hold a transaction that adds 8 to the total and inserts a line for cardápio 4. It waits for that station to finish, then checks qtde filtered by id_cardapio=3, a total of 14 and an empty m_respostas->emTransacao(). So the plain case skips the dialog-in-transaction check, and the concurrent case skips the stock check. Those are the gaps I want to close.

The shape of the two tests suggests the fix. The scenarios differ only in whether the other station's batch exists, and in the expected total that follows from it. A data-driven test fits better than copying the missing asserts into both slots, because that would leave two copies of the setup to drift apart. I'll add alteraLinhaConsignada_data with a bool "lote" column and a double "total" column. The rows are "sozinha" (false, 6.0) and "com lote de outra estação" (true, 14.0). The concurrent slot then goes away.

A few details have to hold for both rows. The qtde query needs the id_cardapio=3 filter, because in the batch row the order has a second line. In the plain row the filter matches the only line, so the check keeps the same meaning. The stock check of 3.0 should hold in both rows. The other station only writes pedido and pedido_detalhe directly and probably never touches estoque 3, so returning two units gives the same figure either way. The OutraEstacao object is built in both rows, but segurar runs only when lote is set. So the wait becomes QVERIFY(!lote || outra.terminar()), and I never wait on a station that never started. I still need to confirm that constructing OutraEstacao without calling segurar opens nothing that would interfere with the plain row.

The batch statements and the 1500 timeout stay exactly as they are, as does the alterar(1, "devolveu dois") answer. The comment above the test should describe both rows together. It needs to say that the lines are read under the order's lock, after the other station's batch, which is why 14 is expected in that row. No production code needs to change for this. It is purely a test consolidation, alongside the other pagamento-concurrency tests being added elsewhere.

For each row, the test should pin down four things: the line's quantity drops to 1, stock for item 3 reads 3, and the order total matches the row's expectation. The fourth is that no dialog was raised while a transaction was open. In the batch row it must also pin down that the other station's transaction completes, so the total of 14 reflects its committed batch and not a race.